Every engine rebuild is slow and heavy on memory traffic. Each rebuild recreates all voices with freshly allocated, zeroed chunk buffers, and then reads the data file from disk again. Starting the audio device triggers a rebuild right after the processor's own first one, so the same unchanged file is read and decoded twice in a row, and several megabytes of buffers are allocated and zeroed each time. A rebuild that keeps the same file and settings should not read the file again, and should not allocate or zero chunk memory that is already correct. Behaviour must stay the same as a fresh load.

Right now `Prepare` clears `voices` and builds new `Nyx_Voice` objects, each of which sizes its chunk buffers with `assign`. That means new memory, fully written. `LoadDataFile` then always clears the stream source, runs `Nyx::ReadDataFile` into a staging set and installs it with `InstallDataSet`. Nothing notices that the path, settings and file on disk are the same as the set already in `data`. So the back-to-back rebuilds at device start do the whole job twice.

For the load, I will remember the settings the current set was read with: loading mode, identity, preload seconds and key. I store them only after a successful read and install. On a later load I skip the read when all of these hold: the path equals `data.dataFilePath`, every setting matches, and `Nyx::DataFileStamp::OfPath(path).SameFileAs(data.stamp)` says the file has not changed. The catch is that the installed set is not as it was loaded. User parameters write into the header and zones, and release samples lose their loop. So `InstallDataSet` also keeps a copy of the header, zones and sample records as loaded, and the restore path puts those back. The preload buffers are never written, so they need no copy. Restoring must leave things as a fresh install would. It frees the voices, clears the request queue, resizes the chunk buffers and resets the completions. I split that last tail out of `InstallDataSet` so both paths share it. Clearing the stream source moves into the reading branch, and both paths end with `ApplyHeader` and `SetStreamSource` as before. Nothing in the set depends on the sample rate, so a restored set is valid after a rate change.

Another option is to skip `LoadDataFile` from `Prepare` altogether when nothing changed. But the call in `LoadDataFile` also runs `AllSoundsOff` and resets user globals. Keeping the check inside it means every caller gets the same effects.

For the voices, I could keep the old objects, but they are built with the sample rate, so I still construct new ones. I will only move the chunk vectors across by index, before `old` is released. The request queue has to be cleared first, since waiting requests point into those buffers. If the voice count grows, the extra voices start with empty storage. If it shrinks, the leftover old storage is freed when `old` is cleared. The moved vectors come with a flag saying no buffer has been streamed into or played since it was last sized. If that flag is set and every slot already has the right size for both channels, `SizeChunkBuffers` skips zeroing. Otherwise it zeroes in place, keeping the allocation when the size matches. `StartStream` clears the flag, and sizing also drops borrowed pointers and the play pointers.

In the streaming thread, the fixed one-millisecond sleep becomes an idle call on `streamingPause`. That probably lets a pause request wake the worker instead of waiting out the sleep. I need to check that `Idle` behaves like the sleep when nobody is waiting.

Tests should pin down the following. A second load of an untouched file with equal settings gives a set equal to the first load, even after user parameters and a release note have changed the records. Touching the file, or changing any one setting, forces a real read. A rebuild that shrinks or grows the voice count leaves every voice with correctly sized buffers. After a voice has streamed, a rebuild leaves its buffers all zero. With matching sizes and no streaming, the buffers keep their storage.